Sending a large drop holds far too much. Each file handed to the node is opened at once and keeps its caller's thread blocked while it waits its turn. A drop of a few hundred files therefore holds a few hundred threads and open descriptors, even though only a few files move at a time. A drop of any size should hold only a few tasks and a few open files. A waiting file should hold nothing until its turn comes. Callers also need to queue a file without blocking and be told its outcome later. If no task can be had, the file should fail with that reason, and the files after it should still go.

Today `Send` does everything on the caller's thread. It opens the path non-blocking, checks with `fstat` that it is a regular file, and cleans the name. Then it takes an ID and a place through `lineUp` and posts the announced record. After that it blocks in `awaitTurn`, a `Select` over the turn's `go` signal, `linkChanged_` and both contexts, until `grantTurnsLocked` hands it one of the `sendsAtOnce_` turns. Throughout that wait the descriptor stays open and the thread is parked. So the cost of a drop grows with its size, and that is the whole problem.

I want to invert it. A file in line becomes plain data: a `linedFile` holding the caller's context, the peer, the path, the ID, the name, the size, the link epoch and a completion callback. Sender tasks, at most `sendsAtOnce_` of them, are started through `transfers_.TrySpawn`. Each one pops files from the front of a deque and runs each one to its end in `sendInTurn`. A task exits when the line is empty. Keeping a thread per file and only deferring the open would fix descriptors but not threads. Keeping the signal-based turn machinery would keep the per-caller blocking. So `sendTurn`, `awaitTurn`, `endTurn` and `grantTurnsLocked` all go away.

The type check still has to happen up front, so a bad path is refused before it is announced. I use `stat` rather than `open`, because opening a named pipe waits for a writer. Since the path may name something else by the time its turn comes, `sendInTurn` still opens with `O_NONBLOCK | O_NOCTTY`, rechecks with `fstat` and clears `O_NONBLOCK`. The size recorded at line-up is the one offered and sent. The ID and the push onto the line must agree in order. I take `lineUpMu_` around `nextID`, the announcement and the push, so IDs stay in line order.

Several edge cases need care:
- **Task fails to start.** If `TrySpawn` fails, I decrement `senders_`. If no sender is left, nothing would ever drain the line, so I swap it out and fail every orphan with the spawn error through `sendFailed`. That function posts the failed record and returns the reason. If a sender is still running, the file simply waits for it.
- **Link changes while a file waits.** The file is no longer woken early. It fails with `ErrLinkLost` when its turn comes, checked through `linkChangedSince(f.epoch)` before any open, so no stream is opened.
- **Program closing or caller gives up.** Closing `ctx_` and the caller's cancelled context are also checked at the turn.
- **Where the callback runs.** It runs on a sender task, or on the calling thread in the orphan case, which is probably worth a look where it is used.

`Send` keeps its blocking contract by lining up, starting a sender and waiting on a `Reply<Status>` under the caller's context. If the caller gives up and `withdraw` still finds the file in line, it is removed and failed with the context's error. Otherwise a sender already holds it, its open is bounded by that same context, and I wait for the outcome unbounded. The header gains the `LineUp` override, and `Node` needs `SendDone`. `FakeNode` needs a queue-backed `LineUp` with a way to refuse a path, which probably still needs checking against its users.

The test should set `sendsAtOnce` to 2 and first line up one file while thread starts fail. That file must end with `ErrTaskNotStarted`, and its records should show it announced and then failed with the same message. Then it should line up 300 files and check that once two offers are out, threads and descriptors have grown by at most `sendsAtOnce`. Completing the offers should let every remaining file go.